When the album checker runs its rules on a photo, the rules that read the picture (the Exif version, the image size and format for the special-photo rule, the GPS position) follow whatever is at the photo's name. If that name is a link leading out of the album's files folder, the checker reads the user's own file elsewhere and reports on it as if it were the album's photo. Album photos should be read only as the album's files, and a photo the album refuses should not be read by any file-reading rule.

Today CheckExifVer calls ReadExifVersion(path), and CheckJHPhotoTokusyu calls ReadImageFileInfo(path) and, when GPS is needed, ReadGpsPosition(path), all with no hint that the path belongs to an album. Inside the metadata reader, openFile decides how to open the file with AlbumFiles::heldFor(path). So whether a link out of the album is refused depends on whether the album happens to be held open at that moment, not on what the caller is reading. The readers now take an ImageFileOf argument, with Anywhere as the default. I pass ImageFileOf::Album at each of these calls so the photo is opened the way every album picture is, through PictureFile. A link leading out of the files folder then gives nothing, and a link to another file inside the album still reads that file.

I also want one gate in runRule rather than a check in each rule. When readsFile is set and target.check.PhotoFileRefused(target.photoFileName) says the album refuses the file, the rule returns before running. That way a refused photo gets no reading at all, and no misleading finding such as "cannot read the image". How PhotoFileRefused decides still needs a look, so that it matches PictureFile's refusal. Rules that do not read the file still run on a refused photo.

The tests should cover an absolute link out, a relative link out, a link to a file inside the album, and a FIFO at the name. For the album, every reader gives nothing for both outward links and reads everything for the inside link. Read as any file, the links are followed. The FIFO gives nothing in either case and returns promptly.